Our tests check the engine's line-break mending against the engine itself. The in-place mender is compared with the copying one, and several tests build their expected output with that same copying function. If the two shared a mistake, nothing would catch it. I want these checks measured against a plain reference that sits outside the engine: every LF and every lone CR becomes CR LF, and existing CR LF pairs are kept. Separately, the code that lists the corpus of VB6 sources is copied into more than one test file. It should be written once and shared.

Right now this test file calls the engine's `normaliseLineBreaks` in four places. `convertBoth` uses it to fill the in-memory `PlainTextBox`, and `withMixedBreaks` uses it to get a CR LF base before it swaps break kinds in turn. The `RecordNames` round uses it to build the expected colouring. `LineBreaks.MendedInPlaceAsInACopy` asserts that `normaliseLineBreaksInPlace` gives what `normaliseLineBreaks` gives. That last test is the weak one, because it only shows the two engine functions agree. The others use engine output as their expected value too, so a bug in the copying mender would spread into the expectations.

The fuzz checks already keep slow, obvious references, for example `plainCodeOnly` in the plain-rules module. So I'll add `plainCrLf(std::string_view)` there. It walks the text byte by byte. A CR followed by LF is copied as one CR LF and the index skips past the LF. Any other CR or LF becomes CR LF, and every other byte is copied unchanged. I'll use it in this file and also in the fuzz checks that called `normaliseLineBreaks` (the streamed-block check and the source-decoding check). That way every expected value comes from the reference rather than from the engine. I'd rather not write a second copy inside the test file, because the fuzzers and the tests should agree on a single definition.

I need to get the edge cases exactly right. A CR as the very last byte has no following byte, and the `i + 1 < text.size()` guard turns it into CR LF. The sequence CR CR LF becomes two breaks. LF CR becomes two breaks, since the LF is handled first and the CR after it is then a lone CR. Empty text stays empty. I expect `normaliseLineBreaks` already behaves this way, but I should confirm that. If it doesn't, the test will now report it instead of hiding it.

The engine include `engine/sourcetext.h` stays, because `normaliseLineBreaksInPlace` is still the thing under test. The fuzz streamed-block file, though, no longer needs that header. For the corpus, I'll move the lister into a shared header as `testing::corpusFiles()`, with no change in behaviour. It still recurses under `QUORBEL_CORPUS_DIR`, keeps regular files whose lower-cased extension is `.bas`, `.cls` or `.frm`, and returns them sorted. Both the streamed-pages test and the colouriser corpus test will call it, and each keeps its `ASSERT_GT(files.size(), 100u)` guard.

The random round in `LineBreaks` should keep its mixed alphabet, so that lone CRs, lone LFs and a trailing CR all come up, and it should compare against `fuzz::plainCrLf`. The check after that loop, which probably asserts that text already in CR LF keeps its buffer, stays as it is.